The `op-cost show` command should be able to write result files (`--html`, `--xlsx`, `--csv`), just as `run` can. Results saved in a project carry no record of the run that produced them. So the files `show` writes should mark the same problems that `op-cost check` would report for that project, classes and database. Today the only way to get those problems is the whole `check` command, which prints its own report and sets its own exit status. Other commands cannot get the list of findings on its own, so saved-result files would go out unmarked.

`CheckCommand` does everything in one body. It parses options and works out the system directory, and it reads `ModulePath()` up front. It opens the project and chooses classes and a database. Next it looks up the system data before the run and collects `StaticFindings`. Then it loads the module, opens a `QuietSession`, builds a host project with `zohost::MakeProject`, and calls `CalcTotalCost` once per class. For each class it records the session, adds run findings, and adds a "configuration" warning when the status is not 1 and no finding gives the reason yet. Finally it applies the ignore rules, groups the findings, writes them out and returns its exit code. Only the ignore rules, the grouping, the printing and the exit code are specific to `check`. The rest is what `show` needs.

I will split the finding work into its own function, `FindProblems`. It takes the project data as a shared pointer, plus the classes, the database and the system directory, and it returns the raw findings. Ignore rules, grouping and output stay in `CheckCommand`, because those are choices of the `check` command and not part of finding problems. Each caller can then decide what it does with the list. Copying the run loop into `show` would be the other option the code suggests, but two copies of the refusal rule and the recording steps would drift apart. The function is also where `ModulePath()` belongs, next to the `LoadedModule` that uses it, since `check` no longer needs it. The new parameter is named `project`, which clashes with the old local `unique_ptr` of that name. I will rename the host object to `host`.

The run writes its results into the project in memory, and the existing comment already notes this about the system data. So a caller that wants to keep showing saved results has to pass a fresh copy of the project. `show` probably should open the project a second time for this rather than reuse the one it displays. `check` passes an absolute or empty system directory, while `show` will pass `ShippedSystemDirectory()` as it is. The function will be declared in `check_command.h` so the other commands can include it.

Tests should pin down three things. First, `check` output and exit codes stay the same for text and JSON, including the fallback "configuration" warning. Second, `FindProblems` returns findings before any ignore rules are applied. Third, `show` with a result file marks the findings in the file while the results it prints stay the saved ones.